The character name, current city and main frame name live in the persistent settings object next to real user preferences, so per-login game state is mixed with configuration. These values should be kept as runtime session state, apart from the settings, so the settings hold only actual preferences.

Today CLoginHandler writes the character the game reports, characterName, straight into TMyRegistry. CNavigationHandler does the same with cityName, cityNumber and mainFrameName. PublishPageSnapshotFromProgram takes no arguments, so it probably reads the city from the settings as well. None of this is a preference. It is the state of the current game session, and keeping it in the registry object blurs the line between configuration and what the game tells us at runtime.

I will add a GameSession reference beside the settings in both handlers' constructors and route these writes to it. Settings stay for real options such as private_, system and progName. I am passing the session explicitly rather than adding another global accessor. That keeps the handlers' dependencies visible, and CFrameStatus can take it read-only as a const reference.

PublishPageSnapshotFromProgram then has to take the settings, data and the session's city, because the registry no longer holds the city. The host lookups move to Hosts(), and every place that builds these handlers needs updating. A test should pin down that CharacterEntered stores the name in the session, and that a head-frame load republishes the snapshot only when the city changes.